When an operator starts a stepped regulator, the step dialog writes the code at the chosen row's position, so on a regulator whose codes run 0 "Стоп", 1, 2 the first entry sends 0 and stops it instead of starting step 1. The entry counted from 1 should start that step, with an error where no code matches. Separately, Start and Stop should be disabled after the selection changes.

Today StartRegulator takes the combo box's currentIndex and writes codes[index].value, refusing only an index outside the list. For a 0/1/2 regulator that makes row 0 write the stop code, and for a 0–3 list every row is off by one. The dialog position is really the step number minus one, so I want the step, currentIndex() + 1, turned into the code whose value equals it. I'll put that lookup in Regulator as a small function returning an optional int, next to AsksForStep. Then a list with no matching value shows MsgCodeNoSpecified rather than writing something arbitrary. A list running 1 to 4 still maps row 0 to 1. Indexing by position cannot tell those layouts apart, so a value match is the cleaner rule.

SelectionChanged only stops TimerStatusDevWithManualRun, so the buttons keep whatever state the previous device left. I'll disable BtnStart and BtnStop there. The status read should turn them back on for a device with a control register, though I still need to check that. Tests should cover 0-2, 0-3 and 1-4 devices, cancel writing nothing, a missing code, and buttons off when the selection moves away from a device.